The slow test mount can hold reads of a file, but it holds every read from the first byte. Because of that, no test can reach the case where a capture's copy stalls partway through, after its duration was read and the file was taken. The mount should be able to hold only the reads that reach a given byte offset or beyond, so that a mid-copy hang on quit, SIGTERM or SIGKILL gets tested.

Today `SlowMount::answeringSlowly` takes the mount point, backing directory, seconds per call, the hold and held file paths, and the read mode. `start()` passes the hold paths to the server process through the `SLOW_READ_HOLD` and `SLOW_READ_HELD` environment variables, and only when they are set. When the hold file exists, every read of the capture waits. So the duration probe at the start of the file is the first thing to hang. The test's wait condition therefore expects the duration read to be given up and then a second read, the copy's, to be held, and nothing chooses where the copy stalls.

I'll add a trailing `holdFrom` byte offset with a default of 0, so existing callers keep holding from the start. I'll store it in `m_holdFrom` and always export it as `SLOW_READ_HOLD_FROM`. The server script probably needs to read that variable and hold only reads whose offset reaches it; that part still needs a look. The test uses 256 KiB, which is past the first two 128 KiB copy blocks and so past the header the duration is read from. It also makes the audio longer so there is a third block, and it keeps one row that holds from the first read.